Tests that copy the built program folder pick up whatever a manual run of the program in the build tree left there: settings, shortcut key files, task lists, logs and the default language file. Those leftovers make the tests depend on my local state. Every test's program folder should look like a clean installation.

This test copies testsupport::distDirectory() into folderA and folderB with copyTree, so any tsumiki.ini, tsumikiKey.ini, log or generated Lang/Tmk日本語_かな.lang from a manual run in the build tree comes along. Another test already works around this by deleting three named files after copying, but this test does not. A fixed list of three names also misses other .ini files, such as task lists, and logs. I'd rather have one helper in testsupport, copyProgramFolder, that copies the tree and then removes every top-level *.ini and *.log plus the default language file. Both tests would call it, and the special-case loop in the other test goes away.

The *.ini and *.log cleanup only matches files directly in the destination folder, which is where these leftovers probably live. Anything nested elsewhere still needs a look. A missing leftover is fine, because QFile::remove simply fails on it. The installed-listing test should still find tsumiki and Lang/English.lang, and that pins down that real installation files survive the cleanup.